On the control page of the side panel, the vernier table and the statistics table do not show all their columns. The statistics table has eight columns squeezed into a narrow panel, so columns clip or a horizontal scroll bar appears. Both tables should show every column and every cell's text in full, with no sideways scrolling. This should hold at the window's smallest size and at a typical large window, with only the saved curves drawn and with all of them. Readings cut off mid-figure are easy to misread.

Today VyTabStats sets every header section to ResizeToContents, keeps the swatch column as a narrow fixed strip and lets the last column take what is left. Its comment assumes eight columns share a side panel about 300 pixels wide. Nothing tells the panel how wide the table needs to be, so the panel keeps its own width. Once the figures are wider than that, the columns add up to more than the viewport and a horizontal scroll bar appears. The table's content-based sizing can't help, because the width the layout gives it is set elsewhere.

The fix in the table is for it to ask for its width. It will override minimumSizeHint to return the sum of the column widths. Because the side panel holds its minimum, it then grows to fit. Before any rows exist, the hint is measured from typical texts: a four-character name and six-character figures in digits, digits being the widest a figure gets. ColumnFit::wholeWidth does that sum. The hint has to be recomputed when it can change. resetRows will call updateGeometry. showRange will call it only when some cell's text is new or changes length. A figure replaced by one of the same length keeps the same width, so the common case of numbers updating while the verniers move does not trigger a relayout on every move. That is why setCellText will return a bool. I still need to check whether the vernier table sizes itself the same way, since the test holds it to the same standard.

In this test file I'll add a test that loads the sample, marks the first four of the seven curves as drawn (or all seven), and calls tabVern->resetRows and the drawer's onRepaintRequestedByData. It then checks the row counts: the stats table has 4 or 7 rows, and the vernier table has two more. Next it switches the QTabWidget to the page holding tabVern, checks both tables are visible, and waits briefly so the layouts settle. A table hidden behind another tab has no meaningful viewport, so the page switch matters.

A helper will run three checks on each table. The horizontal scroll bar must not be visible. The column widths must sum to no more than the viewport width. Every non-empty cell's text must fit its column, counting the margins the item delegate adds: twice the sum of the style's PM_FocusFrameHMargin and one. The helper uses the cell's own font when it has a FontRole and the table's font otherwise. Checking the text width, not only the scroll bar, catches a column that fits its header but clips a wider figure. The stats table is checked only if the vernier table passed, so a failure message names the first table that broke.

There are two sizes. QSize(1,1) makes the window fall back to its least size, which is the hardest case. 1536x832 is 80 % of a 1920x1040 available area. The test also checks that the window is no wider than the larger of the requested width and its minimumSizeHint width. This ensures the panel's new demand never pushes the window past its own minimum.

Since the panel is now wider, a 1300-pixel window leaves the plot less room than other tests in this file probably assume. So I'll widen the shared Viewer window to 1500 to keep them measuring what they did before.